Opening a file tries the qgf reader first and falls back to SGF only when it declines. That forces the qgf reader to keep the file's bytes intact just in case. Each file should be sent to exactly one reader, so the qgf reader is free to use up its input.

Today `OnOpenDocument` calls `ReadQgfRecord(bytes)` and, if that fails, `ReadSgfRecord(std::move(bytes), true)`. The qgf reader's contract is therefore awkward. It must leave `bytes` untouched for a file that does not start as XML, so that SGF can still read them, and it may parse only the other files in place. The real decision already exists as `StartsAsQgf`. No SGF reader takes a file that starts as XML, so I can decide up front in the caller. The ternary on `StartsAsQgf` sends XML-starting files to qgf and everything else to SGF. The qgf reader then streams what it gets and always empties `bytes`. It still refuses a non-XML file, as a safety net.

The edge cases are in how a file's start is judged: a byte-order mark, blanks that qgf passes over, and blanks it does not. Bytes that qgf does not treat as blank but that SGF's `IsSgfSpace` does must reach the SGF reader. This is what the `"\v"` marker in `ShortenUndecidedStart` stands for, so I should document that next to it. Tests should pin down that such starts open as SGF, and that a large qgf file still opens; a benchmark with the tree before the header covers the second pass. I also need to update the declaration comment so it describes the new contract.